Cleaning now runs on pool threads, so a run needs the values of every option as they were when it started. The window's option registry only reports one control's value at a time, and the designed-option description lives inside the registry header where non-GUI code cannot easily reach it. The window should be able to hand over a complete, self-contained copy of all option values for each run.

Today the registry header defines the option kinds and the TOptionDesign struct, and declares DesignedOptions() itself. The only way to read a value is Value(entry), which returns the entry's current value in the same form as its default: "1"/"0", a number, an index or text. A cleaning run started on a pool thread must not touch Qt widgets while the user keeps editing. So the run needs a plain copy of every value, taken on the GUI thread when the run is queued. The new cleaning-run tests already use TOptionStates and TOptionKind alongside the GUI registry. I will therefore move the design declarations into workspace/OptionDesign.h and include it here, along with OptionStates.h.

I will add a const States() that walks entries_ and calls SetValue for each one, with the name and Value(entry) converted to UTF-16 strings. That keeps a single encoding of values instead of a second one that could drift. Other files that include this header probably still compile, because the include carries the same declarations. That still needs a check. A test should confirm that States() matches each control after edits, and that applying states back, as loading a settings file does, gives the same window.